The participant state of a run currently lives inside the long-lived program context and is emptied by the run's set-up. That means a run can depend on a reset being done right. Per-run state should instead belong only to the run, so that each generation starts fresh and the program context keeps only what lasts as long as the program.

Right now the participants header forward-declares TdmPrinc and exposes EstadoParticipantes(dm), which returns dm.participantes. TEstadoParticipantes also has a Limpar() that the run's set-up calls to empty the map. GerarReg0150 gets its state through that accessor and reads the current establishment from dm.filialAtual(), which is a reference into the store. Because the state hangs off TdmPrinc, whatever one run leaves behind stays there unless someone remembers to clear it. The other Block 0 state has the same problem, with its own Limpar().

I'm moving the participants, like the other run state, into a run object that is rebuilt for every run and owned by that run. That makes both the accessor and Limpar() unnecessary, so the header drops them along with the TdmPrinc forward declaration. That is better than tightening the reset calls, because a fresh object cannot miss a field. Callers such as GerarReg0150 now take the run explicitly and read filialAtual from it. All other callers of EstadoParticipantes or Limpar probably need the same treatment and still need a check. A test should confirm that a second run sees no participant resolved in the first one, and that 0150 is still written once per establishment within a single run.